Message box button captions (OK, Cancel, Yes, No, Abort, Ignore, Retry) are fixed strings picked from a built-in table by the style's language flag: Simplified Chinese for flag 0, English for flag 1, Traditional Chinese for flag 2. They bypass the program's translation catalog, so translators cannot adjust or correct them. Flags 0 and 1 should get their captions through the normal translation system, so they match the rest of the localized text. Flag 2 should keep its Traditional Chinese captions, which no program translation provides.

Right now `msgBoxButtonCaption` rejects any language outside 0..2 and returns an empty string. Otherwise it scans `kCaptions` for the button id and returns `captions[language]` decoded from UTF-8. An unknown id also gives an empty string. All three wordings are fixed in the table, so flags 0 and 1 never reach the translation catalog, even though they match languages the program is translated into.

I'll change each row to hold the English source, wrapped in `QT_TRANSLATE_NOOP` under a "MessageBox" context so the extraction tools pick it up, plus the Traditional Chinese string for flag 2. Flags 0 and 1 will translate the source string with the project's translate helper from the texts header. The helper's name is unclear to me, but it is the one the project uses. The caption has to come from the language the flag asks for, not from whatever the UI language happens to be. So I'll open a `TextLanguage` scope for the flag's language around the lookup. For flag 2 the scope is given 1 instead of 2, probably because the scope only accepts the program's translation languages. Translation is never called for flag 2, so that value does not matter. I'm keeping Traditional Chinese as a literal because no translation of the program provides it. Adding a third catalog just for seven words would be out of proportion.

The "MessageBox" entries still need to be added to the translation files, and the Simplified Chinese catalog needs the old wordings such as 确定, 取消 and 重试. Otherwise flag 0 will quietly fall back to English. A test should check several things. Flag 0 gives the Simplified Chinese captions. Flag 1 gives English. Flag 2 gives 確定 and the other Traditional captions whatever the current UI language is. Negative values, values above 2 and unknown button ids return an empty string. The UI language the caller had before the call must be unchanged afterwards.